Every state the coverage meter stores costs more memory than it needs. Each member list keeps full-width indices, and a distance cache entry is kept per stored state even under a built-in metric, which never reads that cache. I want a stored state to cost less, with member indices no wider than they must be and no cache entry under a built-in metric. Once indices are narrower the store has a real maximum. A store that is full should throw std::length_error and leave the meter exactly as a refused allocation would. Observing a state that is already covered must keep working.

Right now `store` grows `meter.distance_cache` by one entry for every stored state, whatever the metric is. `tier_members` holds `std::size_t` indices. `stored_count()` reads the size of the distance cache. `restore_coverage_meter` also resizes the cache to one entry per state. So a meter with a built-in metric pays for a cache entry per state that it never uses, and for indices wider than any realistic store. `RebuildScope` also calls `std::uncaught_exceptions()` in a member initializer on every construction. That means every observation pays for the call, even though the value only matters when a rebuild happens.

The fix is to switch the member lists, the rebuild's `so_far` lists and the restore signature to the narrower `MemberIndex`. I also keep the cache only when `!meter.metric.is_built_in()`. Once the cache can be empty, `stored_count()` can no longer come from its size. It has to come from `representatives.size() / dimension`, with a zero dimension treated as zero states. I make that change in the struct as well. The cache is declared as "one per stored state with a caller's function, empty otherwise", and the restore path has to follow the same rule.

A narrower index means the store can no longer grow without bound. I add a `store_limit` to the meter, defaulting to `kMaxStored`, so tests can lower it. I check it at the very top of `store`, before any room is reserved. At that point nothing has been changed, so throwing `std::length_error` looks just like a refused allocation: the flags `observe` wrote stay written, and the store, the member lists and the search are untouched. I could have put the check earlier in `observe`. That would refuse covered states too, or it would leave the flags unwritten. Checking only inside `store` means a covered state is still observed normally. The stored index is below the limit, so the casts of `admission.index` and of `k` into `MemberIndex` lose nothing.

For a restored meter, the first observation rebuilds and then stores. If that store throws, `RebuildScope` has to give the rebuilt search back and leave `rebuild_pending` set. Its destructor compares against `exceptions_`, and only when `rebuilt_` is true. So it is enough to read `std::uncaught_exceptions()` inside the constructor's rebuild branch and initialise the member to zero. That removes the call from ordinary observations. In the same spirit, I append coordinates with one `push_back` each instead of a range insert. `take_grown` has already made room, so nothing reallocates, and for short states the loop is cheaper than the call.

Other places probably need a look. The snapshot and load code that feeds `restore_coverage_meter`, and anything else that builds or reads `tier_members` as `size_t`, must move to `MemberIndex`. Comments that assume one cache entry per stored state need updating as well.

The test should lower `store_limit` to the current count and observe a state that would be admitted. It should then check that the call throws `std::length_error` and that the flags are written. A snapshot of the states, lists and room should show no change, and `rebuild_pending` should be unchanged. A covered state should still observe with the same flags as a twin meter. After the limit is raised, the refused state should be stored as if nothing had failed. This should be run under the walk search with a caller's metric, under grid and kd with a built-in metric, and on restored meters as well.